Right now the board scene and the automated play-through simulator each keep their own copy of the game rules: landing draws, accepted-challenge counting, drink, move and special effects, and roll-and-split shares. The two copies already differ, so a simulated game can behave unlike a real one. I want one shared rule set that both follow.

The Board header declares a set of protected helpers: _countAcceptedChallenge, _applyDrinkAction, _applyMoveAction, _applySpecialAction, _giveDrinks and _recordMove. The scene calls these to carry out an answer. The simulator's resolveLanding has its own version of that logic, and the two have drifted apart. The board counts an accepted challenge through its own helper, and it records landing and question log entries and draws rolls for roll-and-split. The simulator counts a challenge only when chosen == 0 and at least two actions are offered, and it draws Random targets with none of that logging. It also resolves only a single landing, so a move back onto another field is never asked again.

I will move the deciding into a shared Game::Rules that returns an Outcome. The board then keeps only the side effects that belong to the scene. That means the six helpers give way to a single _carryOut(const Game::Rules::Outcome&), and the header needs to include Game/Rules.h. The alternative is to keep the board helpers and have the simulator call into the scene, but that would tie the simulator to the GUI.

Some follow-up work comes with this. Actions have to be read() on parse and for custom cards, and unknown types should warn. A test should run the same seeded landing through both the board and the simulator and check that they produce the same drinks, moves, logs and follow-up landings.